Undo history currently sits on Layout itself, so every editing operation has to push its own snapshot and tests reason about layout.undoDepth(). Undo and redo should belong to the document that owns the layout. Each user action, including placing a whole helix, must still undo as one step. Ids must never be reused after an undo.

Today the helix test builds a bare Layout and places a helix next to an existing straight with placeHelix. It then expects layout.undoDepth() to be 1, calls layout.undo(), and checks three things: the helices are gone, the existing piece remains, and nextId stays at 7. History is moving off Layout onto Document, as the delete, drop, grade and levels tests show. So this test has to hold a Document and reach its layout by reference. It also has to wrap placeHelix in the shared editStep helper from EditingTestSupport, which runs an edit against the document and presumably records one undo step when the call reports a change. I'm not adding another undo mechanism inside the editing code.

Depth and undo calls go through doc rather than layout. The assertions that matter stay as they are. After one undo the whole multi-piece helix must vanish in a single step. The pre-existing piece must survive, so the snapshot is taken before placement and after the existing piece is added. nextId must stay at 7, because restoring the layout must not roll back the id counter.